Message boxes and the About box show their icon through the plain standard-icon slot, at ordinary size. The icon should appear at twice its size and framed, as the program's big icons do elsewhere. A test should make sure each message-box type gets that icon.

Today CMessageBoxDlg::onInitDialog maps the type's icon bits to a fw::Dialog::StdIcon and passes it to setItemIcon, and CAboutDlg does the same with StdIcon::Application. I plan to put a CBigIcon widget into IDC_BIG_ICON with setItemWidget, sized with SizeToContent from the matching QStyle message-box pixmap, or from fw::kApplicationIconId when no icon bit is set. The About box gets the same widget. Keeping one widget for both keeps them alike, and I avoid scaling pixmaps by hand in each dialog.

In the message-box test, the existing loop over types and their default buttons already opens each box. In it I check that IDC_BIG_ICON is a CBigIcon whose size equals its sizeHint. That guards the icon on every type, including the application fallback. I need to include big_icon_button.h for the cast. A cast that returns null should fail the check rather than crash.